The plot window shows only the chosen unit hydrograph and its peak. That leaves the user with no way to see how much the choice of unit hydrograph matters. The plain triangle in particular gives a hydrograph whose volume exceeds the computed runoff, and nothing on screen points this out. The plot should always state that volume check next to the peak label. The user should also be able to switch on a comparison that overlays the other unit hydrographs (triangular, triangular with volume kept, NRCS curvilinear). Each overlay is named in the legend with its peak, and the legend marks which one is chosen. Switching the comparison off restores the ordinary view.

Today the plot draws the hyetogram and the runoff hydrograph. It labels the runoff peak with a single text item, "Peak 627.683 m³/s at 3 h" for the defaults. When a stage fails, that text becomes a failure line, and once the stage computes again only the peak label is left. Nothing in the window tells the user that the triangular unit hydrograph, with the default data, yields 102.022 mm of hydrograph for 81.735 mm of runoff. The alternative unit hydrographs can only be reached one at a time by changing the selection elsewhere.

Two things are needed. The first is a second permanent text line holding the volume check, "Hydrograph 102.022 mm for 81.735 mm of runoff: +24.8 %". It should be worded and formatted the same way the report prints it, so the curve computation has to supply that string, probably in the specific-volume field's unit. The existing tests that count texts must then expect two: after recovering from a failure, the peak label and the volume check both remain. The second is a checkbox named "compare", labelled "Compare" and unchecked by default, that asks the curve computation for every unit hydrograph over the same runoff.

I would rather keep the plot's own graph than hide it and redraw everything. With comparison on, the existing runoff graph stays solid and only its legend name changes to the chosen entry's label, for example "Triangular (chosen): peak 627.683 m³/s at 3 h". The other two unit hydrographs go on as dashed graphs, and each curve gets a tracer at its peak. The legend then reads hyetogram followed by the three labels in code order. The chosen curve comes first, right after the hyetogram, and the dashed ones follow in code order with it left out. Reusing the main graph for the chosen curve avoids drawing it twice, and the computation already promises that the chosen entry's discharge equals the plot's own.

There are edge cases. The NRCS curve has 22 ordinates against the triangles' 16, so the key axis has to widen to the longest curve, an upper bound of 11 h here; otherwise the tail is clipped. When the user changes UnitHydrograph while comparison is on, Follow must recompute, relabel the main graph "NRCS curvilinear (chosen)…", and dash the triangle instead. When a compared curve could not be computed, its legend entry should carry the "not computed (reason)" text and draw nothing. If an earlier stage failed, the compared list is empty and nothing extra should appear. Turning comparison off has to hide the dashed graphs and the extra tracers and restore the "Runoff hydrograph" name, leaving one tracer.

Beyond the window, the report sources grow the volume check, the time to peak and the unit hydrograph entry for the template, but that work sits with the report code. The change to this test file needs QCheckBox included. I am opening a fresh namespace block for the new test to keep it apart from the existing ones.

The window test should pin down the checkbox's object name, text and initial state. It should check the legend names before, during and after comparison, the count and ordinate counts of the visible dashed graphs (16, then 22), the number of visible tracers (3 while comparing, 1 after), and the key axis upper bound of 11. It should also switch the chosen unit hydrograph while comparing and check the relabelled legend and which curve is dashed.